A PostgreSQL login without pg_read_all_stats gets an incomplete view in the performance monitor. Other roles' sessions come back with their backend type hidden. Because of that, the process list, the connection stats and the kill check all leave those sessions out, even though they are real clients. The monitor should list and count them while still leaving out the server's own user-less processes. It should also mark which listed sessions are LumvexDB's own connections. When the monitor refuses to kill one of its own sessions, the message should say plainly why.

Right now the Postgres kill plan checks the target with "backend_type = 'client backend'". The process and connection-stats queries filter the same way. For an ordinary login, pg_stat_activity reports NULL backend_type for other roles' sessions, so the filter drops them. The kill check then finds no row and refuses a session that is a valid client. Background processes such as the checkpointer and writers have no user, so usesysid IS NOT NULL can tell the two apart. I'm putting that predicate in one shared constant, sql::kPgClientSessions, in the statements header, and building the kill check from it. I'll also make the list and stats queries in that header match it, so the three agree. Redshift keeps its unfiltered check, as the header comment says.

For marking own sessions I'm adding mark_own_sessions here, because is_own already lives in this file. It skips Oracle, which kill_process also does, because the driver doesn't keep Oracle's pid pairs. It sets own to true only when the pid is non-empty, and it is called from list_processes after the engine-specific listing. That should cover the snapshot path too, but it needs a check. The refusal text drops the "send include_own" wording. It now says the session is one of LumvexDB's own connections, which runs your queries and this monitor, so it was not ended.

Tests should cover several things. The exact Postgres check SQL in the per-engine rules should match. The new refusal message should appear when include_own is false. Against a live server, our pinned session should be flagged own, another session should not, and include_own should still kill ours. An ordinary login should see another role's session, with its SQL shown as insufficient privilege.